The history chart's context menu can save the chart or copy the values in view, but the chart only plots records by row. Users want a "Time Axis" option in that menu, remembered between runs, that lays the records out by receive time. "Copy Values" must then copy exactly the records that time view shows, in the order shown, not a plain row range.

Right now ValuesText takes a contiguous RowsInView. It walks from view.first up to the smaller of view.last and state.RecordCount, and for each record it writes the record number, the receive time and the value formatted with LocaleNumberText in the given locale, separated by tabs, one line per record. On a time axis the records in view are probably not a simple first-to-last run, so the explorer needs to pass an explicit list of record numbers in the order the axis places them. I add ValuesTextOfRows, which takes a std::vector<int> of rows and writes them in the order given. To keep the two line formats from drifting apart, I move the per-record formatting into a helper in an anonymous namespace that both functions call. That is better than building a RowsInView or duplicating the loop body.

Edge cases: an out-of-range field still returns empty text, as it does today. Rows below 1 or above RecordCount are skipped, not indexed, because a list can hold anything, while the range version only clips the upper end. The header needs <vector> and a declaration for the new function. Tests should check that ValuesTextOfRows keeps the given order, including an unsorted list, that it drops out-of-range rows, that it formats lines the same way ValuesText does, and that the menu now lists "Time Axis" after a separator.